When a device echoes back the command we send, the echoed line can be taken as the reply and decide the exchange, giving false successes or failures. The receive side should know which command just went out, so that its echo is recognised and never counts as the device's verdict.

Right now DrainBeforeCommand takes the port and the secret's EchoMask. Under receiveLock_ it bumps drainGeneration_, restarts receivedLines_ with only the mask and discards queued input. That drops stale bytes and lines from earlier generations. It does nothing about the echo of the command about to be written, which arrives in the current generation after Arm, so its line is classified like any reply. The received stream already knows the mask of a command's secret but not the command's text, so it cannot tell an echo from a real answer.

I'll pass the framed command into DrainBeforeCommand and on to ReceivedLines::Restart with the mask. That way the expected echo is set up in the same locked step that starts the new stream, before the write, and the reader can never see it without it. Exchange hands over `framed`, and the comment there and on receiveLock_ should say the echo decides nothing. Restart's own matching logic needs a look, especially with masked secrets and when no echo comes back at all. A test should echo a command whose text contains the expected reply and check that only the later real line resolves the exchange.